Frame payload handling is expensive on the media hot path. Every SetData or SetExtraData call allocates a fresh payload and copies both halves, even when a frame keeps rewriting a buffer of the same size that nobody else shares. Simple reads such as data(), size() and the audio extra accessors also pay for reference-count traffic. Call recording hashes every payload from scratch on each write-out. I want these paths to be cheaper without any visible change. Frames that share a payload must still never see each other's writes, and recorded sizes and hashes must stay the same.

Today each frame's handle points at a PayloadPtr, which is a shared pointer to a Payload holding `data` and `extra`. Every accessor goes through Load, which copies the shared pointer, so each call to DataOf, SizeOf, AudioExtraData or AudioExtraSize does an atomic increment and decrement. That work buys nothing, because the frame itself keeps the payload alive for the whole call. On the write side, WithData and WithExtra always make_shared a new Payload, copy the incoming bytes, and copy the other half from the current payload. Payloads are shared across copied frames and deliveries, so this copy-on-write is what keeps writers from stepping on readers. But it is paid even when the frame is the only holder.

For reads I will use a non-owning peek at the raw Payload pointer in place of Load. It stays valid as long as the frame holds its reference, which covers the duration of these calls. The same peek serves for copying the other half inside WithData and WithExtra.

For writes I want a fast path. When the frame's slot holds the only reference and the new size equals the old one, I overwrite the bytes in place. use_count() is only a relaxed read, so seeing 1 does not by itself order my writes after what earlier holders did with the payload. Copying the pointer and dropping the copy goes through the acquire-release decrement and gives me that ordering cheaply. The const_cast is sound because every payload is created non-const through make_shared<Payload>. I use memmove, not memcpy, because a caller may pass the frame's own data() back in. Null data or a zero size skips the fast path and falls through to the old rebuild. That keeps the existing behaviour of dropping the payload to null when both halves end up empty. A size change also rebuilds.

Recording currently runs Fnv1a64 over each payload every time a frame is written out. I will add atomic `data_fnv` and `extra_fnv` caches to Payload, with 0 meaning "not computed yet". I will also add PayloadDataHash and PayloadExtraHash, which fill the caches lazily and return Fnv1a64(nullptr, 0) for a null payload. Relaxed ordering is enough: two threads racing on a shared payload compute the same value, and the bytes of a shared payload are not mutated. A real hash of 0 simply gets recomputed each time, which is harmless. An in-place overwrite must reset the matching cache to 0. That is legitimate only because the frame is the sole holder at that moment.

Some other changes come with this. The Payload struct needs the two atomic members, which make it non-copyable; that needs a check, but WithData and WithExtra only build fresh payloads field by field. The header needs declarations for the hash helpers. The recorder's WriteFrame should take the payload once and pass the cached hashes into WritePayload. This file needs json.h for Fnv1a64 and <cstring> for memmove. The Audio, Video and Pixel frame setters all route through the new shared SetData, and the audio extra setter through SetExtra.

Tests should pin down several things. Copying a frame and then calling SetData on one copy must leave the other copy's bytes and hash unchanged. A same-size rewrite on a sole holder must update both data() and the reported hash. Passing the frame's own buffer back as the input must work. Changing the size, or passing empty or null data, must keep the old semantics, including a null payload when nothing remains. Finally, the hash of an empty or null payload must equal Fnv1a64(nullptr, 0).